Two registry fuzz targets each carry their own copy of the same setup: a private temporary registry folder, the current user's registry file inside it, and disk syncing turned off. The copies have already drifted, since only one tolerates a file that is not a database. There should be one shared setup so both targets behave alike.

Today each target's sound() begins by registering a withoutSync auto-extension with sqlite3_auto_extension. It then makes a static QTemporaryDir, aborts if the folder is not valid, points VARNOLT_REGISTRY_DIR at it and asks Registry::filePathFor for the CurrentUser file. The two withoutSync functions differ. In the Registry target it returns whatever sqlite3_exec returns, so a file that is not a database and refuses the pragma fails to open. In this TvnRegistry target it ignores that result and returns SQLITE_OK, so the file still opens the way it does in the program, and its reads are what report it broken. That is the behaviour I want in both targets.

I am moving the setup into the fuzz header as a function that keeps the resulting path in a function-local static, with the tolerant hook beside it. Because of that static, the extension is registered and the folder made only once per run, even if two callers reach it. This probably matters only if both targets ever end up in one binary. Each sound() keeps its own static and its own fixture content and only asks for the path. The header now needs QTemporaryDir and platform/registry.h. It has to qualify the call as platform::Registry, since the targets' using-directives do not reach into it. It is worth checking that a corrupted input still opens and gets through to the read path in the Registry target.